The program mishandles text that is not plain ASCII at its edges. File names given on the command line are read through the local 8-bit encoding, so a document path with Japanese or other characters the system code page cannot hold can arrive damaged and fail to open. Messages written to the terminal (usage, errors, the busy notice with its path, the menu listing) can come out garbled for the same reason. Japanese text in the interface may also show as boxes where the default font has no glyphs. Names and messages should survive intact, and Japanese should render.

Right now RunTavrel builds its argument list by running every argv entry through QString::fromLocal8Bit and passes that to ParseCommandLine. All console output goes through std::fprintf or std::fputs, and where the text is a QString, qPrintable turns it back into local 8-bit bytes. That covers the usage and parse error, the "running program is busy" line that carries the absolute document path, the trace file failure, the virtual camera failure, and the --print-menu style listing from MenuListing. On a platform whose local code page cannot represent a character, probably Windows with a non-Unicode ANSI page, the character is already lost in argv before Qt sees it, and output is squeezed through the same narrow encoding when printed.

The cause sits at two boundaries, so I want one place per boundary that knows the platform: one that produces the program's arguments as proper Unicode strings from argc and argv, and one that writes a QString to a given stream in whatever way the console actually shows correctly. Patching each fprintf call with a different conversion would scatter platform knowledge through the startup code. Keeping these helpers in a separate platform header lets RunTavrel stay readable and lets other callers reuse them. The messages become QStringLiteral templates with arg, so paths and exception text get joined as Unicode instead of formatted as C strings. error.what() is still narrow, so fromLocal8Bit remains the sensible reading there; GetSystemErrorText comes back as std::string and goes through fromStdString, which assumes UTF-8, something I should confirm.

Fonts are the third piece. The main window and dialogs can contain Japanese text, and the default font may lack those glyphs, so right after the QApplication exists and before the window icon and dialogs appear, I set up a fallback toward a font that covers Japanese. It has to come after QApplication is constructed, because font configuration needs the application object.

Edge cases: ParseCommandLine must still run before QApplication, since help and errors need no window system, so argument decoding cannot lean on QCoreApplication::arguments. Console writing must cope with stdout or stderr being redirected to a file or pipe rather than a real console, where a wide console write would fail; there, bytes in a consistent encoding are needed. Exit codes, 2 for errors and 0 for help and the menu listing, remain as they are. The busy callback still captures path by reference, and its text gains no new content.

Tests should pin down that an argument holding characters outside the local code page reaches ParseCommandLine unchanged and its absolute path opens, that the usage text and error messages keep non-ASCII content when captured, and that the menu listing with Japanese labels prints correctly to a redirected stdout. The platform header's implementation, with a portable branch for non-Windows systems, still needs writing and adding to the build.